The lineset code passes "which half" (visible or hidden) around as a bare int. It means 0 for visible and 1 for hidden, and every accessor has to check whether the value it got is valid. Callers can pass 2 or -1 and get a silent null back or have nothing happen. Test code and rollout code redefine their own Visible/Hidden constants. I want the half to be a real type across the lineset API, so that an invalid half cannot be passed. The only mapping from a stored or UI selector index should be the one at the boundary where such indices come in.

Right now every lineset accessor takes `int half`. GetMainBrush, GetSpecificBrush, GetReduction, their setters and GetEdgeBrush each start by calling ValidHalf (half == 0 || half == 1) and return null or skip the write otherwise. EdgeBlock, DampBlock and HalfBase branch on `half == 0`. The fill functions loop `for half in 0..HalfCount` and pick `record.visible` or `record.hidden` with `half == 0`. GetBrushOfSelector and SetBrushOfSelector repeat the 0/1 test inline. The meaning of 0 and 1 lives in a header comment ("0 visible, 1 hidden") and in scattered constants in the tests.

The root problem is that the domain is a two-valued enum but is typed as a 32-bit integer. Validation therefore gets copied into every entry point. A wrong value also isn't a compile error; it's a null at runtime. I'll switch these signatures to `Lnt4Lib::Half` and iterate with `Lnt4Lib::Halves`. Once that's done, ValidHalf has nothing left to guard, so I drop it together with the HalfCount constant. The range checks on `kind` and on the reduction `index` stay as they are, because those are still ints with real ranges. The header comment about nulls needs trimming so it no longer lists half ranges.

Ints still come in at one real boundary: selector indices from the UI and from stored data, as in GetBrushOfSelector/SetBrushOfSelector. I could keep an int overload there or cast, but a cast would let 2 turn into a bogus enum value. Instead the header gets a small constexpr HalfOfIndex returning `std::optional<Half>`. It gives Visible for Index(Visible), Hidden for Index(Hidden), and nullopt for anything else. The selector functions then become "if there's a half, use it", so an out-of-range selector still yields null or a no-op. This keeps the conversion in one place, and it's derived from `Lnt4Lib::Index` instead of literal 0 and 1. I need `<optional>` in this file for that.

Edge cases: the reduction slot table in FillLineSetSettings now stores `Half` in its struct and lists Half::Visible/Hidden explicitly. The brushes, reductions and records each slot maps to must stay exactly as before. CreateDefaultSubObjects iterates Halves the same way, so HalfBase must keep mapping Visible to VisibleBase and Hidden to HiddenBase. The loop order over Halves should be Visible then Hidden, which I should confirm in the engine header, because brush creation order follows it.

Other code has to move too. The header declarations change to take `Lnt4Lib::Half` and include "engine/half.h". The rollout owner interface (GetShownHalf/ShowHalf) moves to Half, and tab selection converts with Lnt4Lib::Index. The tests replace their local Visible/Hidden ints with the enum. I still need to check any other callers of these accessors, such as the basic dialog proc and the effect code, and see whether they pass ints that now need HalfOfIndex or a direct Half.

For tests, HalfOfIndex should be checked at -1, 0, 1 and 2: only 0 and 1 map to a half, to Visible and Hidden respectively. The out-of-range test loses its GetMainBrush(2)/(-1) and SetMainBrush(2, …) cases, because those no longer compile, and that is the point. It keeps the kind and reduction index bounds and the wrong-class-reference case. The default-subobject test should iterate Halves and still find 32 subs with distinct brushes per slot.